When a company database is damaged, held locked by another user, or cannot be written, errors from statements surface as raw SQLite messages with a bare code. A clerk should be able to tell from the message which of these happened, and callers should be able to tell too.

Today Statement::bind and Statement::step throw DbError with whatever sqlite3_errmsg returned and the result code. On a failed step the message is captured before sqlite3_reset runs. Nothing turns the code into something a clerk understands, and callers have nothing to test besides code(). The database module and the statement cache's prepareOrThrow are moving to a single sqliteError(code, message) factory. That factory gives DbError a readable message and the damaged() and locked() queries. Statement should go through it as well, so that a lock timeout or a corrupt page reached mid-step is reported the same way as one hit at prepare or exec.

The change here is only the throw sites. Bind and step keep their current flow, including saving the message before the reset, and pass rc first as the factory expects. Extended result codes are probably on, so sqliteError needs to classify by the primary code. A test should pin down that a step blocked by another writer's lock throws a DbError with locked() true and a message mentioning "locked".